The raw BGRA frame sink makes every pixel opaque with a scalar loop into a buffer that holds a whole frame. That costs a second pass through memory on large frames. Making pixels opaque should use the per-level SIMD kernels and should be tested at every level.

Today TRawSink::Write ORs 0xFF000000 into two pixels at a time through uint64 words. It fills a buffer as large as the whole frame, patches an odd final pixel by hand, and only then writes the frame out. I want the OR to run as a blend kernel next to CountEqualWords and the tint kernels. That means an OpaqueWords entry in TBlendKernels, a scalar tail helper, and vector bodies that OR a broadcast top-byte mask with unaligned loads and stores. A public CopyOpaque will pick the kernel for the current level. The sink can then work in chunks that stay in cache, instead of keeping its own hand-written loop.

The test should cover every SIMD level. It should use pixel counts from 0 to 75, so that runs land below, at and past the vector widths, and destination offsets of 0 to 3 bytes to cover misalignment. Bytes 0 to 2 of each pixel must be copied, byte 3 must become 0xFF, and the guard bytes past the end must stay 0xA5.